The New Mission dialog lists only "Crossing at Kedravin". The demo should also ship a second mission, "Crossing at Kedravin: the Reserve", a variant of the crossing with different forces. Players need it listed right after the original so they can pick it from the start menu.

Today the start-menu test opens New Mission, finds exactly one entry in IDC_MISSION_LIST, "Crossing at Kedravin", clicks it and checks that the description mentions the river crossing. The demo needs a second mission, a variant of the same crossing that draws on a different force. The units tests elsewhere suggest how such a variant is built: a unit file replaces the arrays of the kind it holds through MergeUnitFile, or of the kind it is given through ReplaceArrayFromFile. So the demo writer probably has to emit one more mission entry that points at a reserve unit file, not a wholly separate scenario.

In this test I tighten the count from 1 to 2. The original stays at index 0 and the variant, "Crossing at Kedravin: the Reserve", comes at index 1, so list order is pinned too. The click on item 0 and the description check stay as they are. That keeps the original mission's behaviour guarded while confirming that the variant is visible. Whether the list order comes from the writer's output or from sorting still needs a look.